The walk test for config documents is hard to read and hard to debug. Each kind of handler call is recorded in its own shape: problems put their name first, entries drop the group's index and count, and groups show both. So the expected strings are uneven and easy to get wrong. When a stop-at-N check fails, the output is one long joined string instead of the lists that differ. The test should record every call with the same place prefix. It should compare call lists directly. It should also stop carrying a per-row flag that mostly restates something obvious.

Today `Recorder` builds each item by hand inside `OnGroup`, `OnEntry` and `OnProblem`. A group records as "Audio 1/5 n1". An entry records as "Audio[0] c=3" and loses the group index and count. A problem records as "no-key Common 2[1] …", with the problem name before the key and no count. The private `add` only pushes the string and checks it against `m_stopAt`. The `joined` helper then turns the vectors into "; "-separated text, and the stop-at loop compares `joined(fromText.items, 99)` with `joined(all.items, stopAt)`. That works, but a mismatch shows up as two long strings. The three shapes also make the expected `calls` rows tedious to write.

I want one formatter. `add` will take the `ConfigDocumentPlace` plus a "what" string and write "<groupKey> <groupIndex>/<groupCount>", then "[<entryIndex>]" when `entryIndex` is not `kNoEntry`, then a space and the what. Each override then supplies only its own part: "n<entryCount>" for a group, "name=value" for an entry, "<problem> <offending or ->" for a problem. The place is printed the same way for every call kind, which also checks that the walkers fill in `groupCount` on problem calls too, something the old format never showed. I considered keeping three formats and just fixing the entry one. One shared prefix is simpler and removes the chance of the three drifting apart again. I will make the class a plain struct because nothing in it needs hiding.

For the stop-at loop I will drop `joined` and compare `std::vector<std::string>` values directly against a slice of `all.items` taken up to `stopAt`. The slice is in range because `stopAt` runs from 1 to `all.items.size()`. The full-run check still needs one string to match `row.calls`, so I will build it inline with the same "; " separator.

The `bPlain` column only asserted what `ReadPlainConfigDocument` returns for each row. The file's focus is that text and tree walks agree, so I will keep a single check outside the loop that the first row reads plainly. The row comment talks about the plain reading of that document. This does mean the later rows no longer assert that a plain read fails. I accept that here, and it is worth a look whether that is covered elsewhere.

There are a few edge cases. The "[1]" row has an empty group key, group index 0 and group count 0, and no entry. Its expected text therefore starts with a space: " 0/0 not-object [1]". For the entry name with an embedded NUL, I will replace `\0` with '@' via `std::replace` on a string made from the `json::StringRef`. I need to confirm that this conversion keeps the full length and does not stop at the NUL, or "a@b=x" will come out wrong. `EXPECT_EQ(p.groupKey, groupName(group))` stays in `OnGroup`. The return value of `WalkConfigDocumentText` is still expected to be true exactly when the text starts with '{'.

Alongside this, some rows of `ApplyStopsAtTheFirstFault` in the config test go away: the non-JSON text, the lowercase "audio" key, and the unknown group before Audio. I should check that those cases are still covered somewhere before I drop them. The rewritten test should pin down three things. Every call carries the same place prefix. Text and tree walks make identical calls in group-key byte order. Stopping at the N-th call yields exactly the first N items from both walkers.